The frequency and time response panes of a project window, and the standalone response windows, show only a caption label ("Frequency Response" or "Impulse Response") in place of a real plot. They should show the actual response plot of the filter, keep it current as the document changes, and report plot status text in the main window's status bar.

Right now CPlotPane is itself a CDocView. It registers with the document in its constructor, removes itself in its destructor, and has an empty OnUpdate, so document changes have no visible effect. Its only content is a QLabel caption, and m_pView is a plain QWidget pointer that stays null. I want the pane to become a thin container. It builds a real plot view through CreatePlotView(doc, kind, 0, this), lays it out with no margins, and makes that view its focus proxy in place of taking StrongFocus itself. The plot view is the document view and binds at the document's next binding hint of its kind. That means the pane no longer needs AddView, RemoveView or OnUpdate. It keeps a single view registration, now held by the plot rather than the pane, and it lets the plot's own lifetime handle unregistering.

The pane exposes View() so the application can connect the plot's statusText signal to CMainFrame::SetStatusText. This has to happen in two places: for every CPlotPane found among the children of a CSplitFrame in CreateProjectWindow, and for the pane made in CreateViewWindow. A test should check three things. The pane's child is the plot widget. Focus reaches the plot. A document update redraws the plot, and status text from it reaches the main frame.